Recorded program units currently hold no field-impact facts, so the database cannot yet answer which fields a change touches. Each unit should carry these facts when it is recorded. This must also work when the analysis file's statements have been released before the unit is written.

Today UnitRecorder::finish and record take the preparation or file, the model, the result and the error stream, and write the unit through DbWriter. The unit data is gaining an impact member of type DbImpactFacts, and finish is what fills it. By the time finish runs in ProgramUnitBuilder, the file's statements may already have been released, so building the facts inside finish from the file will not always work. I therefore let the caller pass facts it already built, as an optional const DbImpactFacts pointer that defaults to null. Keeping a default means other callers of finish or record keep compiling. When the pointer is null, finish builds the facts itself from the file, which Preparation now keeps.

I forward-declare DbImpactFacts in the header instead of including it, to keep the header light. In ProgramUnitBuilder, the facts are built only when a unit will be recorded, and inside the existing try block, so a bad statement is reported as an input failure. Building can also throw IException inside finish, so finish needs to catch that and return false with an error. Tests should check that passed-in facts and facts built in finish give the same unit, and that a malformed statement produces the error instead of a crash.